The allow-list state is spread across loose fields of AdmissionState: the entries, when the list was read, the last reload outcome, the open failure and the next reload time. Every caller reaches into these fields, and tests write the schedule directly. The list and its reload bookkeeping should live together behind one owner, so callers read them and cannot change them by accident. Replies and behaviour stay as they are.

Today this file's failure replies for a list edit read state.allow_list.size(), state.list_read (time, or 0 when it was never read), and ListFilePath(state) for the path shown when the file cannot be read. InForce also counts state.allow_list. The same fields are read in the status line, the refusal text, the reload-now reply and the tests. Those tests even assign next_reload_time directly. I am gathering them into one member, state.list, with accessors: entries(), last_read(), path(), open_failure(), last_reload(), next_reload_time(), plus ReloadDue and ScheduleReloadAt. Keeping them as plain fields with a helper per read would still let anyone change the schedule, and that is the coupling I want to end.

Here the change is mechanical, so the reply wording and the 0 fallback for a list never read must stay exactly the same. In the tests, AllowList becomes a const reference and NextReloadTime an accessor. ScheduleReloadAt replaces the direct writes. Existing checks should still hold: a reload is due exactly at the scheduled time, and a failed read retries at the next join. Whether ListFilePath is still used anywhere needs a look.